The record tests for the connected line and the exception report are scattered. How the application name is cut at its NUL, how it is cut at the end of its field, and how large versions print negative each sit in their own test. The negative exception ids sit in a different test from the plain exception report. One test checks a whole line, another only a prefix, and the "changes nothing" check runs only once. I want each printed line's contract stated once, as a single table of cases, so a reader sees every case together and every case gets the same full-line check.

Right now the connected line is covered by four tests. ApplicationNameUpToItsNul builds a record with OpenRecordRawName from a buffer holding "FSX\0hidden" and compares only the first line. ApplicationNameWithoutNulIsCutAtTheField fills the 256-byte field with 'A' and pokes record[268] to 'B', so a byte just past the field would show up if it were read as text. It then compares a prefix of 17 + 256 + 9 characters. LargeCodesAndVersionsPrintNegative ends by checking only the first 40 characters of an open record with version 0x80000001. The table test for control characters already holds rows of name bytes, version and expected text. So three ad hoc tests repeat, less completely, what the table does.

My plan is to fold the three cases into that table and rename it ApplicationNameAndVersionAsPrinted. Its comment will state the whole contract: the name up to its NUL or the end of its field, the version signed, and the rules for escapes. The NUL case becomes a row whose name is std::string("FSX\0hidden", 10) with version 10, expecting "FSX Version 10". The signed case becomes "Sim" with 0x80000001, expecting "Sim Version -2147483647". For the field without a NUL I don't poke a byte after building the record. I make the version itself 'B', so its first byte sits right after the field, and I expect 256 'A's followed by " Version 66". This tests the same thing through the table's own record builder, with no magic offset like 268.

That depends on how the loop builds records, and I need to check it before relying on it. The embedded NUL row only works if the loop copies the string by its size and not up to its first NUL. The 256-byte row only works if a name that fills the field exactly is accepted without truncation or an added terminator. It also needs the version field to follow the name field directly, which the old record[268] poke suggests but which I should confirm against the record layout. Because every row then compares the full expected line, the cases that used to be checked by prefix become stricter.

For exceptions I do the same with a small array of pairs: a record and the id text it should print. That gives NAME_UNRECOGNIZED, which prints 7, plus 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, which print as -2147483648, -1 and 2147483647. Each row checks the full "A SimConnect Exception occurred: Exception ID …" line and then StateIs(kAltered). Before, only the first record had its state checked. After this, every exception record, including the large ids, must leave the state unchanged. That is a real addition. It assumes that several records through Printed inside one fixture don't disturb the state for another reason, which I should confirm.

I'm choosing tables and not parameterized tests because the fixture already runs loops this way, and the rows stay readable beside their comments. Parameterizing would spread each case's expected text away from the explanation of why it matters. The exception test gets the name ExceptionReportWithItsIdSigned, with a comment saying it prints the id signed and changes nothing.

Nothing in the program under test changes here. The remaining tests, ConnectionReport and UnknownEventIdsDoNothing, stay as they are. If OpenRecordRawName has no other callers once these tests are folded, it may be worth removing from the fake, but that needs a search first. The tests should pin down: text after a NUL is hidden, a full field is never over-read into the version, versions and exception ids print as signed 32-bit values at both extremes, and the exception report leaves the state alone every time.